When a value is reported against a schema, every child walk goes back through the walk's main loop. That includes leaf checks such as a number or string field in a long list or record. So a report over a large sequence or record pays for a frame round-trip on every item, even when the item's check is a plain one-shot walk with nothing to resume. Reporting should walk such simple children directly inside the parent's own loop, giving the same errors, paths and stopping behaviour, with less overhead per item. The frame stack should also avoid regrowing on shallow reports.

Today ReportWalk::run drives an explicit stack of frames. A SequenceFrame's next_item pushes the index segment and returns a Move for the item. RecordFrame::next_declared does the same for each field that declares a key. The loop in run then calls enter, which goes to enter_node. For kinds like Sequence, Record, Union or Ref, enter_node pushes a frame. For every other kind it just calls walk and returns an answer at once. That answer then comes back through the loop into the parent's resume, which pops the path segment and updates its state. For leaf children this round trip is pure overhead: no frame is pushed, yet we leave and re-enter the parent's loop for every item.

I'll add a predicate, walks_in_frame, that names the kinds which keep a frame. I'll also add a ReportWalk::leaf_answer that returns the child's answer directly. It does so only for a Plain-route move whose node kind takes no frame; it answers false if fatal_seen is already set, and returns nothing otherwise. Shared and Memoised routes must still go through enter, because they start the memo or push a MemoFrame.

To keep one source of truth, I'll pull the post-child bookkeeping out of resume into helpers. SequenceFrame::item_walked clears item, records failure and checks stops_here. RecordFrame::declared_field_walked pops the path, checks done, calls note_rewalk and advances field. Both resume and the inline loop path call these helpers, so the two paths cannot drift apart. The sequence case must pop the path before calling item_walked, as resume does. The existing branch for a null item_node also routes through item_walked with false, which resets item just as before. push now returns a reference to the new frame, so enter can set a MemoFrame's subject without calling std::get on frames_.back(). The old boolean wrapper becomes enter_frame. Reserving a small capacity on the first push avoids regrowth for shallow reports.

Tests should pin down that the results are unchanged in three cases. First, error paths for failing scalar items in lists and record fields. Second, fail-fast stopping after the first bad item when stops_here applies. Third, fatal errors raised mid-loop still cutting the walk short. They should also cover a record key declared by several fields, which is walked once per field, with note_rewalk still counted. And they should cover mixed sequences where some items take frames and others are leaves.